When the main window opens, the device link starts only after the keyboard picture and the skinned buttons have been built. Reading the keyboard should start as early as possible so it overlaps window construction. The Apply button must still come up disabled.

Right now OnInitDialog calls app_->Start() after PlaceKeyButtons and PlaceSkinnedButtons. The only reason for that order is that starting the link touches the Apply button, so it has to wait until the buttons exist. That makes building the keyboard picture and the other buttons a serial step ahead of the attach thread. Once the skin link is read, nothing else in setup can fail. I want Start() right there, so the keyboard is read while the window is built. Calls from the attach thread into the window already wait for the event loop, so starting earlier should not let them touch half-built controls.

The catch is that Start clears the Apply flag while the button does not exist yet. So after PlaceSkinnedButtons I set the button's state from app_->Flags().apply_enabled. That fixes the state once at startup and leaves it to the later sync. Starting before the button exists is probably harmless, but it is worth checking how the start reaches Apply when the button is missing. A test should build the window and check that Apply is off right after OnInitDialog. It should check again after presence is detected and the window is visible.